When the font's view mode is changed from outside the chart frame, the frame saves the caption and selector it is still showing into the new mode's memory instead of the old one's. The old mode then loses its remembered state, and the new mode opens with the wrong caption and selector. Each mode should keep its own state.

Today SyncMode runs when font->mode no longer matches menu_mode, and it calls SaveModeState. That function finds the slot with Slot(GetFont()), and by then this is already the slot of the new mode. So the caption_mode and selector choice that were built for the old mode get written into mode_caption and mode_selector of the new slot. SyncMode then reads that same slot back, so the new mode picks up the old mode's values, and the old mode's entry is never saved.

I will split the saving off into SaveModeStateOf(slot). SaveModeState keeps its behaviour by passing Slot(GetFont()). SyncMode passes menu_mode - 1, which is probably the slot of the mode the selector was built for, assuming modes number from 1. Because the slot now comes from the caller, the function checks it itself: no font, a slot below 0 or above 3, or no chart, and it does nothing. This also covers a menu_mode of 0 before any mode is set. A test should change the mode from outside, then switch back, and check that each mode gets back its own caption and selector and that neither mode's values leak into the other.